Each station can run several bays of a gang, but the journal does not record which bay made an attempt. After a failure or a yield problem we can tell which station was involved but not which bay. Every attempt should carry the bay that made it, whether burn or firmware upgrade, when the station runs bays. A single station without bays should record no bay at all. Journals written before this should keep working and keep their outbox queue. The report and the list should break results down by bay wherever records have one.

Right now the station tests check the station name, adapter, module class and attempt number on a burn record, but nothing about a bay. The firmware upgrade test only checks the file name, sha256 and mac. The journal schema has no bay column. The other tests move from schema version 3 to 4, and that fits adding a column to records.

The bay belongs on the record as an optional number, so a station without bays writes nothing instead of a zero. That keeps older records and single stations apart from "bay 0". The value should come from the station's settings, which is the new `settings.bay`, and go onto every attempt the station writes. It should not be set per kind of operation in separate code paths. This is why I test a firmware record and then a burn on the same station. Both need to show the bay, so the test covers more than one write path.

In this file I want two things pinned down. The default single-station burn should have no bay at all: `EXPECT_FALSE(burn.bay)`, which alone does not check that the field is optional. With bay 3 set, the firmware record and the following successful burn should both read back 3. Outside this file, a few things need work. The migration has to add the column, and the trigger that blocks changes to records probably has to cover it too. The shared fixtures for old journal files move into a header so the outbox migration test can reuse them. The list and the report should show bays only when some record has one.